The channels page can repair, fill gaps in, or smooth the selected channels over a frame range, but it offers no way to filter them. Users want a filter option on that page that applies to the chosen channels and range, alongside the existing operations.

Today process_selected_channels picks an operation from the page's radio buttons. It runs run_repair, run_fill with automatic fill and the spinbutton_can_maxgap value when radiobutton_can_rellenar is active, and otherwise falls through to run_smooth with a factor clamped to at least 1. Any new option therefore has to be checked before that final else. If it isn't, selecting the filter radio button would silently smooth instead. I add a branch for radiobutton_can_filtrar that hands first, last and selected_channels() to a filtering routine, matching how the other operations are called.

Filtering probably needs its own parameters and widget wiring, such as filter type and cutoff, so I keep that in a separate filter panel module. connect_channels_page only calls its connect function instead of growing more signal handlers inline. The UI definition probably still needs the new radio button and panel widgets. A test should confirm that choosing the filter option calls filtering and not smoothing, and that the existing repair, fill and smooth paths behave as before.